The export tool only takes individual volume files as inputs. Users who keep an archive as a directory of .oxa volumes should be able to pass that directory and have it treated as every volume inside it, instead of listing each file by hand.

Today export handles each positional argument as one volume path. A directory given there is probably rejected or read as if it were a volume. The manifest-checking code already has VolumesInFolder, which walks one directory level. It keeps entries whose extension is ".oxa" in any letter case, skips directories, and sorts the paths. I don't want export to grow a second walker with slightly different rules, so I plan to move that helper somewhere both tools can reach and take it out of the manifest file. Then export can expand a folder argument with it. Callers that used it in the old location still need a look.

The helper keeps its behaviour: no recursion into subfolders, no volumes from a folder with no .oxa files, and upper-case extensions still count. The sort gives a fixed input order.

The test should run export over At(0) to At(39) with ExportNow and only the volume's parent folder as input. It checks a zero exit and that the first output volume holds as many frames as a.Selected expects for that window.